The local event listing used for sync copies every record of the five event lists and pairs each item with it, but this cache of item text per UID only ever reads the text. It should fetch just the item text by UID, with the same text as before for both single and bulk lookups.

Today the text cache answers a UID from `texts_`. After more than 64 single misses it switches to bulk mode: it calls `LocalEvents` on the whole store and keeps `item.text` for every UID not in `changed_`. Otherwise it builds a one-record `RecordStore` (or a birthday) and takes the first item's `.text`. `LocalEvents` also builds a `byUid` index of `EventRecord` copies over the calendar, weekly, monthly, annual and advanced lists, and fills an optional notes vector. This caller throws all of that away, so it costs a copy of every record just to get strings back. I am narrowing the function to a map from UID to item string, `EventItems`, and updating both call sites here to take the string directly.

One edge case needs a look. The old listing skipped any non-birthday VEVENT whose UID was missing from `byUid`; records with an empty `Uid` were never indexed. The new listing keeps every exported event under its `ObjectUid`, so other users of the record field or the notes need checking too. A test should pin down that single and bulk lookups return identical text for a UID, that UIDs in `changed_` are not filled from the bulk pass, and that birthdays keep their "birthday-" keys.